The only way to hand the reader a sequence held in memory, such as one given as text, is a helper that lives in the test support code. Non-test callers that want to analyse in-memory sequences, and get their results back in memory instead of as files, cannot use it. The reader's own input interface should offer such a source.

Today `MemorySource` sits in the shared test header under `testing::`. It wraps a `std::string_view` and hands out at most `piece` bytes per `read`, which mimics a pipe. When `sized` is set it reports the length through `sizeHint`, and otherwise it returns nothing. Production code cannot reach it. The per-record run is gaining an in-memory mode with a callback and a flag saying whether the input is a file, so that caller probably needs a memory-backed `ByteSource`. Rather than write a second class, I'll move this one unchanged into the byte-source header in `vestrel`, beside the file-descriptor source. That header then needs `<algorithm>` for `std::min` and `<string_view>`. The class borrows its bytes, so I'll document that they must outlive the source.

The test header loses the class and the mention of it in its opening comment. The reader and record-reader tests switch from `testing::MemorySource` to the unqualified name. Those tests still exercise piece sizes of 1, 2, 3, 7 and `SIZE_MAX`, with the size both known and unknown, so they keep pinning down that reads come out identical however the bytes are split.